In the text lists, a column's fixed width can be narrower than its heading. "Positionen", for example, gets cut off. A cell whose text the column truncates also cannot be read anywhere. Columns should be at least as wide as their heading needs in the current font, and long cell texts should be readable in full when the pointer hovers over them.

Right now `textliste_bauen` gives each column exactly the `breite` from the model's column spec and sums those widths into the list width. That spec is a fixed pixel number, so it ignores the font actually in use. A heading like "Positionen" can need more than its 70 pixels, and the header then clips it. I'll take the larger of the spec width and `header()->sectionSizeHint(i)`. That keeps the spec as a floor, and because the total `breite` is computed from the same value, the overall size grows to match. I'm not replacing the spec with the hint alone, because the wider spec columns such as 180 and 260 still have to hold.

In `TextListe::data` I'll answer `Qt::ToolTipRole` with the cell's text. For an empty cell it returns an empty QVariant, so blank cells show no tooltip. Tests should check that column 3 is at least its section size hint and at least 70, that every column of the dealer list meets its hint, and that the tooltip for a long note returns that note in full.